When a paired-FASTQ run reads its file names from a list file, the reader's fatal errors and warnings print those names raw. These messages include "pipe, give a regular file", "compressed (gzip)", empty input, label mismatch, premature EOF and leftover records. A name holding terminal control bytes, or a very long one, then reaches standard error unescaped and uncut. Messages should show such names escaped and cut, the way labels already are.

Today FASTQReader::Open stores the name it is given in m_FileName and passes it straight into its Die messages for an unseekable input and for a gzip magic. DoFilePair in the pair code passes list-file names through unchanged and prints them raw in the progress line, the empty-file Die, the label-mismatch Die, the premature-EOF and leftover warnings, and the Skips list. The reader needs the real path to open the file but a different string for messages. So I add an Open overload that takes a ShownName. It opens FileName and stores ShownName in m_FileName, and both Die calls inside Open use m_FileName. The old Open forwards with the same name twice, so other callers probably behave as before.

In DoFilePair I pass EchoText(name) as the shown name and take Shown1 and Shown2 from m_FileName for every message after the progress line, and Skips records m_FileName too. The progress line uses ECHO_UNCUT, because each name has passed stat and so cannot be longer than a path can be. I document the field's meaning in the header. A test should put control sequences in a list-file name and check that standard error has no raw control bytes and that its lines stay short.